Our test films are all encoded with x264's fastest preset, which gives a stream unlike what real providers send. Providers' films have B-frames and a key frame only every ten seconds, and that is where a seek can show a grey, torn picture decoded without its key frame. We need a fixture film encoded the way providers encode theirs. We also need a way for a test to check that the picture the player shows after a seek is really one of the film's frames, whatever its time or size, and not a damaged one.

Today `encode` always adds `-preset ultrafast` right after `-c:v libx264`, and `videoOptions` defaults to empty. `makeTestFilm` and `makeChangingFilm` both rely on that preset. `makeChangingFilm` also sets its own keyint of 50 with scenecut off. Speed is good for the fixtures, but every film we make is then shaped by that preset, never by x264's defaults. So no fixture has the B-frames and sparse key frames that real providers' encoders produce, and the seek bugs that only show on such streams cannot be reproduced.

I will move the preset out of `encode` into a shared `fastest` argument list, and make `videoOptions` a required parameter so that every caller says what it wants. `makeTestFilm` passes `fastest`. `makeChangingFilm` passes `fastest` plus its x264 params. Both existing films therefore keep their current encoding. The new `makeProvidersFilm` passes nothing and so gets x264's defaults on a `testsrc2` 320x240 picture at 25 fps. I pick that source because it moves, so the frames differ from one another, and a picture decoded from the wrong reference looks visibly wrong. The header comment needs to say what this film is.

Next, the tests need to judge what the player shows. `frameAt` decodes a single time, but after a seek we do not know exactly which frame should be on screen. Guessing a time would make the test flaky. Instead I decode every frame once with ffmpeg, scaled to a size the caller picks and piped out as BMP through `image2pipe`. I then accept a shown picture if it matches any one of those frames. I will not lean on `looksLike`, which is meant to forgive scaling and lossy coding between two given pictures. It is probably too lenient here, and in any case it needs to know the expected picture.

Splitting the BMP stream needs care. Each bitmap gives its total size as a little-endian 32-bit value at bytes 2 to 5, so I read it with `qFromLittleEndian` and step forward by that many bytes. If the size is 0, the loop would never advance; if it runs past the end of the buffer, the output is truncated. In both cases I return an empty list rather than a partial one, so a broken decode can never quietly pass as "the film". The loop stops as soon as fewer than six bytes remain. Every frame is converted to `Format_RGB32`, so the comparison can read scan lines as `QRgb`.

For the match itself, `isFrameOf` returns false for a null picture or an empty frame list. Otherwise it converts the shown picture to RGB32 and scales it smoothly to the first frame's size. It then takes the mean absolute difference per colour channel against each frame and accepts if any is under 30. A genuine picture should be a few levels off, because the scalers and colour conversions differ. A grey, torn one should be about 95 levels off. A threshold of 30 sits well between the two. `meanDifference` assumes both images have the same size and format, which the scaling step guarantees. I accumulate the sum in a `qint64` to be safe.

The tests built on this should play the providers' film through the real engine, seek into it, and assert that each grabbed picture `isFrameOf` the decoded frames. They should also assert that `isFrameOf` rejects a flat grey image. The decode timeout is 120 seconds and all frames are held in memory, so those tests should use short films and a small comparison size.